The logic that keeps the recent-file list (move a path to the front, cap the length, write the File1..File4 entries) sits in a separate UI-side header. Reading the list already lives in the startup code. I want adding and writing to sit next to reading, so all of it can be tested without the window system. The main window code should also sit in the app's UI namespace.

Right now `CMainFrame::addRecentFile` takes the absolute path. It calls `app::ui::withRecentFile` and `app::ui::writeRecentFiles`, which come from "app/ui/recent_files.h". It then rebuilds the menu. But `readRecentFiles` lives in the startup sequence under `app`, so the "Recent File List" format is split across two places. I'm putting `withRecentFile` and `writeRecentFiles` beside `readRecentFiles` in the `app` namespace. The main frame then drops the UI header and calls `app::withRecentFile` / `app::writeRecentFiles`. Whether the old header has any other users still needs a look before it goes.

I'm also wrapping the main frame file in `namespace app::ui`. Inside it, `app::` still reaches the outer `app` namespace. I'll qualify the dialog as `i18n::ui::CLanguageDialog` to be explicit about where it comes from.

The write side needs care. When the list shrinks, it has to remove keys past the list's end, or stale names would come back on the next read. It also has to report whether any write failed. The test should cover several things: adding five distinct files keeps the last four, newest first. Re-adding a listed file moves it to the front with no duplicate. A write followed by a read gives back the same list. Writing a one-entry list leaves File2 and File4 absent.